The communicator accepts any answer from the asked controller as the answer to the current request, even one that carries more data than that command's answer can. A late or duplicated answer to an earlier exchange, or a forged one, can therefore be read as this request's values, so the server shows numbers that belong to another request. An answer longer than the command's expected answer should be treated as not belonging to the request. The command tests should expect this: over-long status and block answers fail and leave the caller's buffer untouched.

The command tests currently answer every request in RequestBytesOfEveryCommand with 256 zero bytes, and ReadStatusAnswers and ReadBlocksRefuseShortAnswers expect a longer answer to succeed. A four-byte answer to ReadStatus is taken as status 1, 2. For ReadCode and ReadData, any answer with at least 16 bytes passes. That is the behaviour I want to end. The communicator now works out from the request frame how many data bytes the answer carries, using AnswerDataSize. It skips a frame whose data is longer than that and keeps waiting for the next frame.

Giving each exchange its own port helps with late answers, but it does not cover forged answers, or duplicates of an earlier attempt of the same exchange. Checking the answer's length against the command is cheap and catches what the port cannot. Only longer answers are skipped. A shorter one is still taken and fails the command, as ReadBlocksRefuseShortAnswers already expects. The check does not apply to broadcast requests or when the size is unknown (kAnswerSizeAny), for example when the request data is too short to read the counts.

For the tests, RequestBytesOfEveryCommand can no longer hand out a fixed 256 bytes, because every read command would reject it. I answer through Script instead. It rebuilds the request frame from the seen request with BuildFrame, asks AnswerDataSize for its size and returns that many zero bytes. This keeps the test focused on request bytes and ties it to the same size rule the communicator uses.

In ReadStatusAnswers, the {1, 2, 7, 7} case becomes a failure that leaves both statuses untouched. In ReadBlocksRefuseShortAnswers, success now requires exactly 16 bytes. For longer answers the test checks that buf[0] is still 0xEE and then skips the zero-fill checks. A rejected answer means the communicator waits until its timeout, so each case first calls SetWaitTime(30) to keep the run short. I set it before every call because the wait time appears to be reset after each exchange by TWaitTimeReset in SendFrame. Other tests that answer generously probably need the same check.